The static analyzer flags the two environment lookups in the scan benchmark's setup, which read the size and directory overrides, as unsafe in threaded code. That noise hides real findings. The lint run should come out clean without changing how the benchmark reads its settings.

MakeStampedTarget reads VORBEX_SCAN_BENCH_MIB to size g_bytes, defaulting to 1024 shifted by 20. It reads VORBEX_SCAN_BENCH_DIR for the scratch directory, falling back to VORBEX_SCRATCH_DIR. The checker objects to std::getenv in general, probably because a concurrent setenv can invalidate the returned pointer. Here that cannot happen. The function runs during setup, before any other thread exists, and nothing writes the environment. So the warning is a false positive at these two sites.

I could copy the values into std::string behind a lock or a wrapper. That adds machinery for a race that does not exist. Disabling the check project-wide would hide real cases elsewhere. So I suppress it at each call with a NOLINT marker and add a short comment saying the read happens before other threads start. The comment keeps the suppression honest if someone later moves this code. Behaviour does not change, so no new test is needed. A lint pass over the file should simply report nothing.